When a user types a name without the extension in a save dialog (bookmarks export, desktop link files), the program adds the extension after the dialog closes. The dialog's overwrite check only looked at the name as typed. Choosing "x" next to an existing "x.kvb" therefore replaces that file silently. The user should be asked before the file that will actually be written is replaced. Cancelling should bring the dialog back.

Today QtDialogs::saveFile just returns whatever QFileDialog::getSaveFileName gives back. The native dialog's replace prompt is based on the typed name. Callers probably append the extension with withExtension afterwards, so the dialog never learned the real target. The fix is for saveFile to own the extension. FileRequest gets an extension field, which the bookmarks export and the desktop-link save set. saveFile applies withExtension itself. If that changes the path and the resulting file exists, saveFile asks its own "already exists. Do you want to replace it?" question through showMessage, with Replace and Cancel buttons. Replace returns the target. Cancel loops back into the dialog, reopened on the typed name. When the target equals the chosen name, the dialog has already asked, so no second prompt is needed. An empty choice still means cancel.

withExtension takes a QLatin1String today. It needs to accept a QString so the request's field can be passed in. It also has to return the path unchanged when the extension is empty, so requests without one behave as before. Callers that still append the extension afterwards need a look, though re-applying is harmless since it checks the ending case-insensitively. A test should drive the modal windows in order. A new name "y" should come back as "y.kvb" with no question. "x" beside "x.kvb" should ask about "x.kvb"; after Cancel the dialog reappears, and after Replace the result is the existing path. The test should also pin down the exact question text seen both times.